tarvix-design can report success when its results never arrive. If standard output is a full disk or a closed pipe, the last of the output fails to write, yet the exit status is still 0. Writing the --nec deck to a file truncates the target first, so a failed write can leave an empty or partial deck where a good one stood. Some error lines are also written to standard error in several pieces, so output from other programs can break into them. The tool should fail when its output is lost, never leave a damaged deck behind, and write each error message whole.

Today runTarvixDesign parses the command line, then hands off to runSweepRequest or runDesignRequest and returns whatever status they give. Nothing checks standard output once the work is done. Output is buffered, so the tail of a report is only pushed out when the stream is flushed, and that happens after the status has been chosen, or not at all. A full disk or a closed pipe therefore goes unnoticed and the exit code says kExitDone. For a file deck, writeDeck opens a std::ofstream with trunc and writes into it. If that write fails partway, the old deck is already gone and the new one is incomplete. The error then comes from strerror(errno) at that moment, which may not reflect what actually failed.

For standard output, I want a single place that flushes once after all the work. I am moving the current body into runRequest inside the anonymous namespace, and runTarvixDesign becomes a thin wrapper around it. Checking after every write would spread the same logic across the design, sweep and deck paths. A buffered stream reports a failure no later than the flush anyway, so one check at the end catches everything, including a deck sent to "-", which goes to out. If the stream already went bad earlier, the flush leaves it failed, so that case is caught too.

errno is unreliable here. I clear it before the flush and read it straight after. If it is still zero, the message ends at "cannot write standard output" and carries no reason, so the report never blames a stale error on the flush. The exit code changes only when the run would otherwise have succeeded: a usage error or a fault keeps its own status, and the lost output is just reported beside it.

For the deck file, I'm moving to replaceFile from cli/file_output.h instead of writing through a truncating stream. It should replace the target whole, or leave the old file in place on failure. It should throw std::system_error whose what() already names the path and the cause, so writeDeck only needs to pass it on. That removes the need for <fstream> here and brings in <system_error>. <cerrno> and <cstring> stay, because the flush check still uses them. I will still need to look at how replaceFile handles the temporary file on other failures, and what its messages say.

Standard error is unbuffered, so each << is its own write. I'm adding a small report helper that builds kProgram, the message and the newline into one string and writes it in one call. Every error path goes through it: the --nec, --simulate and --plot messages, engine errors, design faults and the warnings. The usage error keeps its "Run tarvix-design --help" hint as a second write. That hint is a separate line, not part of a cut message.

Tests should cover the following. A stream whose flush fails turns a successful run into kExitFileError, with a single "cannot write standard output" line. A run that already failed with a usage error or a fault keeps its status when the flush also fails. A deck written to a path that cannot be replaced yields kExitFileError, and any existing file there is left unchanged. A stream buffer that counts writes should show each diagnostic arriving in one call.